In the test where an equal thing made shortly before must not be taken for the new one, the extra tasks T-2 and T-3, added only to report on, sit in project P-1. There they would look equal to the task the test sends. The test should check only the intended equal item.

The test adds T-2 and T-3 to the boards through serverTask(id, "P-1"). They are only there to carry reports. The task the test sends is probably also built in P-1. If it is, a look for what the unanswered creation made would find these two tasks equal to it. The test would then pass or fail for a reason it does not mean to check, and the equal-thing case it names would be muddied.

The narrowest fix is to give these report-only tasks a project of their own, "P-reports", and to add a comment saying why they must not share the sent task's project. I would rather not change the sent task or the matching logic, since the test is about that logic. I still need to check that nothing else in the test, such as the projectIds list built right after, counts on T-2 and T-3 being in P-1. The test should still show that the user's earlier equal item is not taken for the lost one.